The `ruvo-cli size --series-file` option reads the shell series from whatever path it is given. If that path is a named pipe, the command can wait forever for a writer. If it is a device such as `/dev/zero`, it can read without end. A directory or a very large file gives no useful answer either.

The series file should be read only when it is an ordinary file of at most 1 MiB. Anything else should be refused at once, with exit status 2 and a message that names the path and the reason.

Also, `table` given an empty `--passes` or an empty `--Ds-list` should say plainly that there are no passes or no diameters.

The `size` command takes its series either inline through `--series` or from a file through `--series-file`. Its usage errors exit with status 2, and the file errors reuse the system-error wording, such as "File not found". The file path probably just opens the path and reads it to the end. Opening a FIFO blocks until some writer appears, and `/dev/zero` never reaches end of file. A user who mistypes a path, or points at the wrong thing, gets a hung command instead of an error. The only guard today is against a missing file.

I want to decide before reading, from the file's metadata. A stat of the path tells me whether it is a regular file and how large it is. Directories, pipes and character devices all fail the regular-file check with "not a regular file", and an oversized file fails with "larger than 1 MiB". These join the existing message in the form "cannot read the series file <path>: <reason>.". The alternative of opening the file and reading with a byte cap would stop the endless device read. It would not help the FIFO, whose open already blocks, and a cap would silently truncate the series rather than refuse it. The check runs before the open, so it still needs a look that there is no gap in which the path can change, perhaps by opening without blocking and checking the open descriptor.

The bound is inclusive. A file of exactly 1 MiB is read, and one byte more is refused. A missing file, even inside an existing directory, must keep its "File not found" reason rather than fall into the new checks. The two reasons need shared message constants next to the other file errors. Separately, `table` should reject an empty `--passes` with "没有管程." in the same way it already rejects an empty series with "没有壳径.". The empty `--Ds-list` case should be pinned too, so both lists behave alike.

The test makes a directory, a FIFO (via `mkfifo`, removing any leftover first) and a file of one byte over 1 MiB in the test temp dir, and uses `/dev/zero` as a device. Each of these, plus a missing path under the folder, must exit with status 2 and the exact message. The test then truncates the large file to exactly 1 MiB, so it ends in "400". That run must succeed and print "400 mm holds" first, and the test cleans up after itself. The two empty-list cases join the usage-error table.